When one picture set is drawn on several pages, the picture cache must keep every decoded picture until its last use. With enough large pictures this can hold far more memory at once than is reasonable. For example, three 5,000-pixel squares, each drawn on both pages, need about 300 MB. Decoded pictures held at the same moment should never exceed a quarter gigabyte. Pictures that don't fit should be left out rather than kept.

`PictureCache` is built from the pages, decodes pictures on demand through `image()`, and already reports `decodes()` and `leftOut()`. The earlier test about pictures past the held budget shows there is some budget. However, I have no way to see how much the cache holds at its worst moment. So I can't pin that number to a limit. I want a peak counter of held pixels, probably `peakHeldPixels()`, that updates whenever a decoded picture is kept. At four bytes a pixel, the budget comparison has to keep that peak at or below 256 MB. I still need to check how the budget is expressed today and make it use that same byte figure.

The test should build a case where nothing can be freed early. Three distinct solid 5,000×5,000 pictures go on one page, and that page is repeated, so every picture is still needed after the first page. Each picture is about 100 MB decoded. Two fit within 256 MB and a third does not. After walking the first page, the test expects at least one decode, at least one picture left out, and a peak times four no higher than 256 MB. The drawn rectangle is 1200 units, which the test's comment equates to 5,000 pixels at 300 dpi, so no downscaling should shrink the pictures.